On the GTK desktop build, choosing to take a photo does nothing useful. When access is granted, the camera picker opens and then closes at once as if the person had cancelled, because live capture has never been built there. Linux users need a real in-window camera capture that returns a picture just as the file picker returns a file. The capture also has to close cleanly, with no late answer, when the screen that asked for it goes away: on dismissal, when the window's root is replaced, or when the app quits.

Right now the GTK backend's pickImageFile treats ImagePickerSource::Camera as a stub. It posts a nullopt completion on the main run loop and returns. Everything else goes to ImageFilePicker::pick with the active window. cameraAuthorizationStatus decides access inline. It walks /dev for entries whose names start with "video" and tries to open each one read-write and non-blocking. The first device that opens means Authorized. If none opens, or there is no such device at all, the answer is Denied. That is why the file pulls in fcntl, filesystem and unistd.

I'm moving live capture into its own CameraPicker in kit/gtk, next to ImageFilePicker. The backend will only hand it the active window and the completion. The rule for how device permissions map to an authorization status belongs with the code that actually opens the devices, so cameraAuthorizationStatus just asks CameraPicker::authorizationStatus() and the low-level includes leave this file. That rule changes too. Having no camera at all should still show the picker, which can report there is no camera, and not the access alert. Only cameras that refuse us count as denied. I could have kept the /dev scan here and passed the result in, but then the policy would sit in two places.

A live capture keeps a device and a window-level view open, and a stale completion can fire into a controller that no longer exists. So the backend interface gets a cancelImagePicker(source) hook. Its default does nothing. GTK forwards Camera to CameraPicker::cancelCurrent(), and the headless backend answers its open picker with nullopt. ImagePickerController tracks whether it is still waiting. It cancels in viewDidDisappear and in its destructor, and only when a backend still exists. The backend also has to cancel any current capture itself before it drops its windows. That applies both after g_application_run returns and in the destructor, before m_windows.clear(), so the capture never outlives the window it sits in. Calling cancel when nothing is open has to be harmless, because these paths overlap.

Tests should pin two things down. First, a picker that is dismissed, or that goes away because the root view controller is replaced, leaves the headless backend's picker closed and uploads nothing. Second, in the GTK window test with Authorized, the presented ImagePickerController comes with a real current CameraPicker, which the test then cancels. Otherwise the access alert appears, and the comment there has to describe the new mapping.